The check that the engine agrees with our reading of a pattern's leading text sits in the Pattern constructor body. It is separate from ReadLeadingText, so that function alone can hand back a leading text that every match does not actually begin with. I want the reading itself to return only text that the compiled engine confirms, both the first character and whether the pattern is anchored at the start. Any use of it would then be trustworthy, and the constructor would just initialise its members. The comment "the most of them" in ReplaceMatches should also read "most of them".

Today the constructor initialises leading_ from ReadLeadingText(text_). It does this only when options is zero and the time limit is zero. The constructor body then queries pcre2_pattern_info for the first code type, the first code unit and all options. It resets leading_ unless the first type is 1, the first unit equals the first character of the text, and atStart matches whether PCRE2_ANCHORED is set. The behaviour is right, but the guarantee lives in the wrong place. ReadLeadingText is a static function whose result can be wrong for patterns where an alternative begins with something else, and nothing in its signature says the caller must verify it. Anyone calling it elsewhere, or a test of it, gets the unverified reading.

I will have ReadLeadingText take the compiled code as a second parameter. Near the end, where it already returns nullopt for empty text, it will also return nullopt when the engine disagrees. I will pull the three pattern_info queries and the comparisons into a small helper in the anonymous namespace. The helper takes the code, the first character and the atStart flag, and returns true only if every query succeeds and every comparison holds. I prefer this to keeping the check in the constructor and merely documenting it. It makes "the reading is confirmed" a property of the function's result, and the constructor collapses to a member initialiser with an empty body.

Ordering matters in two places. The empty check must short-circuit before the helper, because the helper reads lead.text.front(). Second, the initialiser now passes code_.get() while building leading_. That is only sound if code_ is declared before leading_ in the class, since members initialise in declaration order. The old code read code_ in the body, where order did not matter, so I need to check the header. Patterns rejected early, for example by MayAlternateAtTop, never reach the engine query, which is fine. The options and time-limit guard stays as it is, so those patterns still get no leading text.

The header declaration changes to take the code pointer. It probably has to name the type as pcre2_real_code_8 rather than pcre2_code, because pcre2_code is a macro from the PCRE2 header that the class header presumably does not include. Both names should refer to the same type, which I should confirm. Other callers of ReadLeadingText, if any exist, must be updated to pass the code.

Tests should cover four cases. A plain literal prefix should still yield leading text, and a "^" prefix should yield it with atStart set. A pattern whose textual reading looks literal, but which the engine says can begin differently, should yield none. And DecideByText and ReplaceMatches should give the same results as before for these patterns.